The glTF reader still reports failure as a string, where an empty string means success. The other mesh readers and the mesh-reading dispatcher are being moved to a single success-or-failure result. ReadGltf should report the same way: success when the mesh is read, and a failure carrying the same message naming the file otherwise. Then every format is handled alike and no caller has to treat an empty string as success.

Today ReadGltf returns a std::string. It returns a message for a file too large to read (over 0xffffffff bytes) and for a file that tinygltf cannot load, where the message holds the first line of the loader's error or "no detail". Otherwise it passes on whatever Reader::Read() returns, empty on success. The dispatcher in ReadMeshBytes is switching from a failure string to an Outcome that it returns directly when not ok. So ReadGltf has to return Outcome, or that switch would need a special case just for glTF.

I'll change the signature in the header, include the Outcome header there, and reword the comment so it no longer talks about returning an empty string. The two early returns become Outcome::Failed with unchanged message text. Reader::Read still returns a string, and I'm leaving that internal class alone for now. At the end I turn its result into Outcome::Ok() when empty and Outcome::Failed otherwise. Warnings and materials are still filled through the out-parameters as before. A test should check that a valid glTF reads as ok, and that a malformed file fails with the same "cannot be read (…)" message as before, so callers see no difference in wording.